When the terrace location runs with smoothed lines, the summary it produces does not report where a line had to leave its level to keep the minimum curve radius. It also does not say how much line length ended up tighter than that radius. Users need both facts in the result. They show where earthwork (fill or cut) is needed and where the machines cannot follow the curve. Today the printed run hides them.

ResultadoDaLocacao turns the location state into the result the CLI prints. Right now it fills the notes about hitting the terrace limit, the resolution warning, the uncovered area and the discarded pieces. Nothing from loc.Resultado() about off-level passages or about segments under the minimum radius reaches the user. I'll give TResultadoLocacao a new list of passage texts. I'll fill it by formatting each TTravessiaNivel with a small TextoTravessia helper: terrace number, distance from the start, length, and whether it is fill or cut with the larger of aterroCm and corteCm in cm. A tie counts as fill. The helper is declared in the header so the CLI and tests can build the same text. The short-radius length becomes a warning, added only when comprimentoRaioMenor is above zero, so runs with nothing to report stay quiet.

The CLI also has to print these lines, and the existing table-count test must accept the extra lines. It now counts lines starting "Travessia fora de nível: " and "Aviso: Trechos com raio". A test should also check that with radius 0 (traced lines) no passage is listed.